The main screen cannot really be worked from the keyboard. There is no visible sign of which button has the focus. The language list cannot be reached with Tab. Screen readers are not told what each new phase says. Keyboard and screen-reader users should be able to see the focused control, choose a language, and hear every phase's message.

Today drawButtonBackground in BtnLookAndFeel paints only the flat shape with its darker outline. Nothing in it changes when the button has the keyboard focus, so a Tab user cannot tell which control is active. I want a plain mark for this: a black one-pixel square drawn three pixels inside the control's local bounds. It goes on the button only when the button is enabled and holds the focus. I'll make it a free function, drawFocusRing, so that LangLookAndFeel's drawComboBox can use the same mark for the language list once that list wants the focus.

The progress bar also needs to change. The screen is moving from juce::ProgressBar, with its shared double, to a FlatProgressBar that has its own LookAndFeelMethods. So drawProgressBar becomes drawFlatProgressBar, and it takes a plain juce::Component. The body still reads ProgressBar::backgroundColourId from it. BtnLookAndFeel has to inherit FlatProgressBar::LookAndFeelMethods as well. The existing test should call drawFlatProgressBar on a FlatProgressBar and still check that the bar is square, filled to its fraction and carries its text. A new check should pin down that the ring appears only on a focused, enabled button.